The constancy table only shows constancy classes. It gives no sign of which species are diagnostic for which group, so users have to work out fidelity by hand. When fidelity is turned on in the constancy panel, the table should show phi for each species in each group and tint the diagnostic cells. There should also be a menu command that reorders the composition table's plant rows into per-group diagnostic blocks.

Right now makeConstancyTable always calls MakeConstancyTable with the panel's constancy options and puts the result in the second window. If it throws, the window keeps what it already showed. The fidelity core already computes DiagnosticSpeciesOrder, and MakeSynopticTable will build on the constancy table by adding phi text, shades and row blocks. So the window code only needs to branch on constancyPanel_->showFidelity() and pass fidelityOptions() as well. The error handling stays as it is. I'd rather do this than post-process the table in the UI, because the cell padding and column widths belong with the core builder.

For the reorder, sortByDiagnosticBlocks returns early when busy_ is set. It calls recountFrequencies first so the groups match what the constancy table would use. It then takes the order from DiagnosticSpeciesOrder, which is already shifted so species s maps to position s + 1. It applies that order as a single permutation with PermuteSpecies starting at 1, so the cells move with their rows, and then recounts. Exceptions go to dialogs_->inform and return before showTableStatus. I still need to check that recountFrequencies doesn't itself hit a busy guard or fail silently. The menu entry and the panel's fidelity controls are also needed. Tests should cover the phi text, shades, block sort order, and marks that follow rows when they move.